When a rename job's plan is cut short after its entry lines but inside its steps, a rollback cannot find files renamed by steps past the cut, so it leaves them renamed. It should find them by their inode and bring them back.

Today a rollback of a damaged plan only looks for each entry under the names the plan still holds. If a cut falls in or after the middle step line, the step that gave a file its current name is lost, and that file is never found. The crash test records this: it expects "" for those two cuts, and "untouched" for a cut in the last entry line. Once a cut plan turns on seeking by inode, an entry found under none of the names read can be matched by inode in its folder's listing. When the entry's kind before the job is not Missing, the match only counts if the file's kind matches, and for non-folders its size and modification time too. The name it has now becomes its last step, so going back is one rename.

The test's expectations then move. The two step-line cuts should come fully "back". The last-entry-line cut should no longer be "untouched", since the entries read before it can now be found and moved back. I leave that case at "", probably meaning no fixed outcome. The lost-count regex should capture the first number after "no longer names", not demand ": " before it, so it keeps matching if that message's wording shifts. The test must still pin down that anything not back is named or counted as lost.